The money walk's fixed table of walks has no row where a second workstation changes the data while the first one's editing window is still open. A drawn seed may or may not hit such a case, so a regression could pass unnoticed. I want a named row for each kind of interference desk B can make: deleting or changing the edited document, invoice or payment, correcting it, closing its period, or deleting the subscriber. I also want rows where desk B acts beside the window or is refused, so that a save that is wrongly refused fails too.

The table `kRows` holds printed walks that the walk runner reads back and runs as named cases. Each row is a name and a step string like "Invoice u0 p0 c12300 d4; …". The existing rows cover single-desk operations, corrections, closings and the earlier `CorrectWhilePaying` race. Nothing here uses the new desk-B operations that the walk now understands, from `DeleteWhileEditing` through `DeleteUserWhileIssuing`.

Most new cases need the same starting point: an invoice that exists and is settled, so that a document, an invoice to correct and a payment are all there. I'll add a `PAID_INVOICE` macro, an invoice of 123,00 paid in full on day 1, next to `CLOSED_CORRECTION` and `TWICE_CORRECTED`. Writing the two steps out in every row would invite drift between them. Each op then comes last, on day 3 (day 5 for the closing), so desk B acts on a known state.

The rows fall into two groups, and I'll keep them apart with comments. In the first, desk B changes what desk A's window was built from, and desk A's "Zapisz" must be refused and write nothing. That covers deleting or lowering the edited document and deleting, editing or correcting the invoice being corrected. It also covers deleting the payment, changing the amount of a payment whose remark is being typed, closing the period of the edited document, and deleting the subscriber of a new invoice. The correction case gets a second row with an earlier `Correct` at d2, because correcting an already corrected invoice probably goes through a different row set. For the subscriber row I use u1, who has nothing yet, and follow it with an invoice for u1. That shows the walk replaced the deleted subscriber and can go on.

The second group is just as important, since the walk also fails a refusal where desk B touched none of the window's rows. One row has desk B delete a different document, a `Demand` raised at d2, and desk A's save must go through. One closes the period before the edited document: two invoices at d1 and d20, editing p1, and the step on d21, which closes 1..20 days back. This probably reaches only the first invoice, but I need to check how the op picks its date. Two rows cover desk B being refused outright. u0 has records and cannot be deleted, and an invoice that has been corrected cannot be deleted. In both, desk A's save must still go.

The amounts follow the op comments: a halving op needs an even `c`, and the payment edit uses 150,00 so the new amount differs. I'll check that each printed op name matches the `kOps` spelling. The rows then pin that the money stays balanced and that each save is refused exactly when its rows changed.